`quotemill-host --manifest` can only print a manifest that names the running binary's own path. An installer that runs the build-tree host therefore cannot produce manifests pointing at the host it is installing. Users need a way to name another host path. Malformed `--manifest` arguments should fail with the usage text instead of slipping through.

Right now main checks `--manifest` with `strcmp` on `argv[2]`, once for "chromium" and once for "firefox". It always passes `host_path`, the running binary, and for chromium it takes `argv[3]` as the extension id without checking it. Anything after that is ignored. Any other word, or no word at all, falls through to the later option checks and never gets a clear error. An install needs manifests that name the installed host. That path differs from the one the build tree's binary reports, so a `--host PATH` is wanted.

I'll move the parsing into a pure `manifest_for(words, own_path)` in the manifest module. It returns nullopt on anything it does not understand, which keeps main trivial and makes the grammar testable without spawning a process. main prints the manifest to stdout and returns 0, or prints `kUsage` to stderr and returns 2. `kUsage` moves into the header so it lives beside the grammar it describes.

A test should pin down the following:
- `--host` works before or after the extension id.
- `--host` fails when its path is missing or empty.
- Firefox takes no id.
- A second id fails.
- A misspelled flag fails.
- An unknown browser fails.
- An empty word list fails.